The periodogram-first fit should reach the same answer as the search with refinement, and should not depend on the random draw. In practice its floors are found by searching on the periodogram's values alone. Those places are only good to rounding, so floors at the grid's ends can come out slightly off. The test compares the alternatives index by index to 1e-9. That is stricter than the floor search can give, and it ignores trend floors that the data cannot place. The floors should be polished properly, and the test should check what actually matters.

Today periodogramFirst asks periodogramMinima for MinimumPlace::Floor, which places each floor by a search on the values. Where the measure is flat to its rounding, that only fixes a floor to about 1e-9, and I want the slope-based placement the refined search uses. So I switch it to MinimumPlace::SlopeFloor. Then slopeFloor needs to handle cells where the slope does not change sign. If the slope rises through the whole cell (a valley at the grid's first point running on towards 0, or a floor to the left of the cell), Brent would creep toward the low end in dozens of steps. Instead I compare the exact value at that end with the value at the middle and keep the lower one. A cell that falls all the way through is handled the same way, using the high end.

The test has to change too. Outcome and search can still place floors of nearly equal depth in different orders, so matching alternatives by index is wrong. For each alternative the search finds, I now require that some alternative in the outcome has a B within 1e-8 relative and passes sameDeviation. I skip alternatives whose period is longer than timeSpan(data): a trend like that has no place the data can tell.

For the main fit I keep FitB within 1e-9. FitDeviation must never be worse than the search beyond 1e-12 relative, and I allow 1e-11 in the other direction, since slope-placed floors can be slightly better. The seed-independence checks stay as they are: a second seed must give the answer to the last bit. I need <algorithm> for std::any_of.